Scripts that register a listener object with Key.addListener (or with Mouse) never hear input events. Only clip handlers and clip methods react today. The listener's onKeyUp, onKeyDown and the mouse handlers should run when the host reports input, because many movies rely on listeners for keyboard and mouse control.

Today ScriptHost::queueEvent walks every live clip, queues its clip-event handlers and any method named after the event, then runs the pending queue. Nothing reaches objects passed to Key.addListener, so a listener's onKeyUp never runs. The fix is for queueEvent to also take the source name ("Key" for keyDown/keyUp, "Mouse" for the pointer calls) and, after the clip handlers have run, ask the Vm to broadcast the method to that source's listeners. The listeners live in a hidden member (listenersName). A Mouse builtin has to be installed alongside Key. The pending queue runs once more after the broadcast, in case a listener queued work. The return value has to count a listener that heard the event, even when no clip reacted.

An edge case is a listener that removes another during the broadcast. The one removed is still called this time, since each listener is run as its own entry from a snapshot. The test registers an onKeyUp listener with no clip handlers and calls keyUp(39). It should show that keyUp returns true and that the listener set released to "39" through Key.getCode, before the existing key and pointer checks.